Several UI test classes each carry their own identical copy of the "press Calculate and wait for the run to finish" helper. The same is true of the "show a chart panel and let it settle" helper. This duplication should be removed so that every test drives a calculation, or shows a chart, the same way and is fixed in one place.

Inside MainWindowFixture, calculateShortStudy sets 16 classes and 70 years. It then creates a QSignalSpy on calculationFinished, calls BPocitejClick, and waits up to 60000 ms, but only if calculationRunning() reports that a run actually started. UserSessionTest and ReliabilityTargetTest both derive from the fixture and each defines a private calculate() with exactly those three lines. I'll lift that sequence into a public calculate() on the fixture, have calculateShortStudy call it, and delete the two copies. The subclasses' smallRun helpers then pick up the inherited version unchanged. Their copies used the unqualified MainWindow, so the fixture version needs ui::MainWindow.

The conditional wait must stay. A calculation that finishes synchronously never emits while the spy is waiting, and waiting for it would only time out. The chart tests have the same problem with their duplicated ShowAt, so that moves into a shared header under tessavin::test. After that, the existing tests should still pass with no changed expectations.